The intercom link falls over, or fails to notice it has fallen over, in several ways. An empty frame with a good checksum takes the link down until reboot, even though it is valid. A handshake byte held back by flow control for more than a few milliseconds fails the sync at once and is logged as a version mismatch. A co-processor that goes silent or restarts on its own is never noticed: the link reads Ok for good. A restart while the co-processor is sending can leave the tail of an old frame ahead of the new session. All four should be handled.

Each fault has its own cause. In sync_serial each handshake character gets one mivo_hal_serial_tx call with a 10 ms timeout. If flow control holds the line for longer than that, the byte is never sent and the character never matches. The sync then gives up well inside its budget and reports something that reads like a revision mismatch. On the receive side, an empty frame with a valid checksum counts as a framing error. The existing test goes as far as feeding a run of zero bytes and asserting that the link goes down and that no empty Input frames arrive. Nothing watches what comes in, either. The heartbeat timer only sends our own heartbeats, so silence leaves the status at Ok. The old SimulatorFaults test even wrote that down as expected behaviour.

For the handshake, I fold the send into the same wait loop that reads the answer. Until the byte is out, it keeps retrying the transmit, and all of this stays under the overall sync budget. A longer per-byte transmit timeout would also work. But it would need a number of its own and could overrun the budget, while retrying against the budget leaves one limit in charge. A short busy spell should then sync cleanly with no handshake-failure lines in the log. A busy spell past the budget should end in IntercomStatusErrorSync, and the log should say that the other side never took the character, not that the versions differ.

Empty frames are valid, so they go to the channel's owner, which drops what it cannot use. That has a side effect. After lost bytes, windows of padding can now pass for empty data frames, so a drop of 8 bytes may no longer end in a framing error. I record a receive tick only for meta frames, because only those show that the stream is still in step. The heartbeat timer then checks how long it has been since the last one. After three heartbeat periods of silence it logs "Nothing from the other side" and sets IntercomStatusErrorTimeout. Two periods are not enough to act on, since a late heartbeat is not a fault. The same watch covers a co-processor that restarted on its own and now waits quietly for a handshake.

The restart fault is in the simulator. On "reset 0" it only switched state, so the writer went on with the rest of its chunk once this side read again. I have the reset clear the out queue, bump a generation counter (now atomic), and wait until no writer is sending. Only then does it show the reset on CTS. The writer sends in slices and stops when the generation changes, much as a real transmitter stops. The simulator also needs a setting that keeps CTS inactive for a while after it answers the first handshake character, to model a chip that is finishing its boot.

On the test side, the "run of zero bytes" case leaves the framing-error table. A new test checks that two empty Input frames arrive, the echo channel still works, and the status stays Ok. The lost-bytes case in the table drops to one byte, which should still break a checksum. The 8-byte drop moves into a silence test next to "silence" and "reset". That test runs on a manual clock from the start, so the heartbeat timer follows test time, and it steps in 50 ms increments. It asserts that the status holds at Ok through the first stretch and then turns to a timeout.

The booting-coprocessor case becomes a test of its own, unchanged. RestartWithFramesInFlightKeepsTheLink loses its DISABLED_ prefix. A simulator test pins the reset behaviour: fill the buffers, assert reset, and check that once CTS shows the reset, one read drains the line and nothing follows.